A client that stops reading replies can hold a connection open indefinitely. The case that triggers it is a client that pipelines many requests with large replies and never reads them. Once the socket buffers fill, the server's write simply waits, and no timeout applies. A write time limit is wanted that drops such clients. A slow but steady reader of a large reply should still succeed. The limit should be configurable alongside the other serve limits.

Today `Session::send` sets `deadline_` to `Clock::time_point::max()` and hands the whole formatted reply to `asio::async_write`. While the write is pending, the deadline watcher never fires. A peer that stops draining its receive buffer therefore keeps the session, and its connection, alive with nothing to end it. A single deadline across the whole write would be wrong in the other direction, because a big reply to a slow but live reader would get cut off. I want the limit measured between steps of progress instead. I will replace the composed write with a loop of `async_write_some` calls in a new `writeRest(bytes, off, keep)`. Each call renews `deadline_` to now plus `owner_.limits.write` and, on a short write, continues from `off + n`. Once everything is written, it clears the deadline as before and then either linger-closes or waits for the next request. On an error it closes.

Alongside this, `ServeLimits` gains a `write` field, defaulting to 60000 ms. The header needs the new member declared. `watchIntervalFor` must include `write` in its minimum, so that a short write limit is actually checked often enough. The test should use a client with a small `SO_RCVBUF` that pipelines a couple of hundred large-reply requests and reads nothing. With idle set long and write set short, the server should close the connection well before every reply is sent and should keep serving other clients.